The edge-case tables for tiling and wrapping are written out as inline struct arrays inside the tests, and NaN and rejection cases sit in separate hand-written loops. That makes the cases hard to read, extend or share. We want every tiling case (mode, input, expected output, and whether the coordinate is accepted) to live as rows in one shared table that the test reads. The same goes for the up-axis and UVW wrap cases elsewhere, so that adding a case means adding a row rather than editing test code.

Today TilingModes declares a local array of mode, input and output triples and checks that tileCoordinate returns true and sets the expected value. It then runs a loop for the TILE_CROP values -0.01 and 1.01, which must return false and leave x unchanged. A third loop passes a quiet NaN through TILE_REPEAT and TILE_MIRROR and expects the result to stay NaN. Three loops with three shapes keep new cases from slotting in uniformly, and the neighbouring environment-mapping tests for up axes and wrapping have the same problem.

I'll switch the test to rows::readTable("tiling"), where each row is a vector of floats. Column 0 is the mode, cast to int, which covers out-of-range modes like 7 and -1. Column 1 is the input and column 2 the expected output. Column 3 holds the expected return value, nonzero meaning accepted. That one column lets the crop rejections share a row format with the accepted cases. For a rejection the expected output is just the input, because tileCoordinate leaves x untouched. NaN cannot go through EXPECT_EQ, so the comparison accepts either exact equality or NaN on both sides. The NaN inputs then become ordinary rows. SCOPED_TRACE with PrintToString(row) replaces the per-assertion messages so a failing row can be identified.

The "tiling" table must contain every old case, including the huge values like 1e20, 3e9 and 1e30, the negative repeats, and the NaN rows. The companion tests need "up" and "wrap" tables plus a NaN-tolerant expectSame helper. The multi-axis rejection check that follows keeps its current inline form.